The benchmark sessions always put their tile folders under /tmp, whatever TMPDIR says. On machines where TMPDIR points elsewhere, for example a faster disk or a per-user area, the benchmarks should honour it. Then the measured I/O matches the place the user chose.

Today BenchSession builds its private folder from a fixed template, "/tmp/gft-bench-XXXXXX", held in a char array and passed to mkdtemp. TempFolder is then that folder plus a slash. The other benchmarks now compare window and load timings against bare POSIX reads and writes of the same tile files. They probably create their scratch folders where TMPDIR points (PrivateFolder, ScratchDir), though that needs a look. If this session stays in /tmp, the two sides of a comparison may sit on different filesystems, and the ratio would mean little.

I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. The empty case matters, because an empty value would give a path starting at the filesystem root. The template goes into a std::string, and mkdtemp edits it in place through data(), which works because the string is not const. std::getenv needs <cstdlib>. A trailing slash in TMPDIR only produces a double slash, which is harmless. mkdtemp's result is still not checked, as before. A quick check is that with TMPDIR set, the session folder is created under it and removed at the end.